When a new order is started from a template (the "Vorlage" path), the copy keeps the template customer's comment and note. Those belong to the other customer and should not appear on the new order. Every way of creating an order from a template should clear them.

AuftragOeffnen reads the template order via AuftragLesen when the text starts with the template prefix. It then resets the order number, the order status to LYROrderKaBsWirdBestellt, the protocol and the order date by hand. TAuftragsablauf::NeuerAuftrag does the same four resets after loading a template. Neither clears the comment or the note, so a customer-specific remark is carried into a new customer's order. The two copies also drift apart easily.

Rather than adding SetKommentar and SetNotiz in both places, I'm putting the reset into one static TAuftragsablauf::VorlageUebernehmen and calling it from both spots. It is static so this free function can use it without a workflow object, which means including the workflow header here. The header comment on NeuerAuftrag should point to it. A test should load a template with a comment and note through either path and check that both come out empty, with number 0 and status "wird bestellt".